At the level that includes XML event names, the event-handler check flags ordinary web forms. Any tag with an `action` attribute, such as `<form action="/find">`, is reported as active content, even though that attribute only says where a form's fields are sent and runs nothing. It should be reported only when the element itself is the XForms action element, like `<action>` or `<xf:action>`, with or without a namespace prefix and in any case. The other XML event names should keep working as before. Today these false positives block clean XML and XHTML documents.

Today `kXmlEventNames` lists "listener", "action" and "event". `IsHandler` walks every isolated word of the tag outside double-quoted values and looks each one up in the handler levels. So at level 4 and up, any stand-alone "action" word counts as an XML Events handler, wherever it stands in the tag. A form's `action=` attribute is exactly such a word. The bare attribute in `<form method=get action>` is one too, and so is the word in a PDF dictionary's "/Type /Action" inside a stored ZIP member that is checked as XML. Only the XForms element of that name runs handlers, so the rule has to look at the element name rather than at any word.

I could keep "action" in the word list and skip it when it sits in attribute position, after the name or before an "=". That gets fragile fast: bare attributes, unquoted values and words after other attributes all have to be covered. It is simpler to drop "action" from the list and test the element's name directly. I'll add a small `elementLocalName` helper. It skips the "<" and any markup delimiters after it (so "/" in a closing tag is skipped, as the tag-word probe does). It reads the name up to a delimiter, ">", "=" or a quote, and removes a namespace prefix up to the last ":". If that local name equals "action" case-insensitively and the level is at least 4, `IsHandler` logs it as an XML handler and returns 1 before the word walk. The compare is done on `work`, so character references are probably already decoded there.

Edge cases to pin down: `<actions>`, `<xf:actionx>` and `<form-action>` must stay clean. `<action:form>` must stay clean too, because a prefix is not the name. `</action >`, `<XF:Action>` and `<xforms:action/>` must count, and so must `<&#97;ction>`. `<action>` at level 2 must not count. Forms that also carry `onsubmit` or `event` must still be found. Hostile inputs need tests as well: long runs of the word, thousands of attributes, and the word as the last bytes of an unterminated object.

Beyond the code, the header comments for `DetectEventHandlers` and `IsHandler` need to describe the new rule. The fuzzer can check a property: inserting `action` and `formaction` attributes after the element name never changes the result. One existing expectation in the active-content tests changes. The workbook with the PDF link no longer fails the handler check as "text/xml"; it is probably stopped later as a ZIP archive disguised as XML. That test needs a member with a real `onload` so the handler path stays covered.